With SKARBLIT_LOG_MENU_SHOWN set, the game logs a wall-clock time meant to mark when the main menu first appears, so that start-up can be timed from outside. Today that time is taken when the menu's first draw list is replayed, before the frame is swapped or drawn by the driver, so it reports the menu earlier than a player would see it. The logged moment should be when the first menu frame has actually reached the screen, so external start-up timings are honest.

At present LogFirstMenuFrame runs inside the replay path. Once the environment variable is set, m_gameState is 1 and m_menuIntro has moved past -32, it clears its pending flag, reads CLOCK_REALTIME and prints "menu_shown_unix_us=…" through kxPrint. All of that happens while the draw list is still being replayed into GL commands. The buffer swap has not happened yet, and the driver may still be queuing work, so the timestamp is early by an unknown amount.

I want to keep the detection where it is, since the replay path is where we know the menu's list is the one being drawn. Only the timing moves. Rather than adding a swap call or a second flag in the render loop, I'll hand the logging to the host through the kx_host_swapped hook from host/glfwgame.h. LogFirstMenuFrame then only arms the hook. After the swap, the callback clears the hook first so that it fires once. It calls kx_graphics_gl.Finish() so the driver has completed the frame, and then it reads the clock. That needs graphics/gl.h included here. I'm renaming the key to "menu_swapped_unix_us" because the meaning has changed, and any external script reading the old key probably needs a look. I also still need to check that the host calls kx_host_swapped after each swap and tolerates a null hook.

The edge cases are these. The pending flag still limits the logging to a single arm. The hook clears itself before doing any work. Without the environment variable, nothing is armed and Finish is never called. A test should pin down that exactly one menu_swapped line appears, that it appears only after a swap and not during the replay, and that it never appears when SKARBLIT_LOG_MENU_SHOWN is unset.